On this host the PowerPoint scripts in every bundle act like the Keynote ones. Each document script fails as "no such object", so a deck open in LibreOffice Impress is never seen. The PowerPoint scripts should ask a running Impress for their answers. When no Impress is running, they should fail as "application isn't running" and name the script. They must run the system's Python no matter what PATH or the user's Python variables say, and must not leave byte code in the bundle. If an office takes the query and never answers, they should give up on their own within a bounded time.

The shipped-scripts tests expect the same thing from every document script. Any name other than getPdfPath or one ending in OpenOrNot must fail with run error -1728, which means Keynote finds no such object. The bundle check only asks that each script be an executable file. That is the whole contract for PowerPoint on this host today, so nothing here can tell us whether Impress is driven at all. I plan to back the PowerPoint scripts with Python that reaches Impress over its UNO pipe, and the tests have to say so. The Keynote scripts keep their -1728.

The scripts share a lot: pipe naming, connecting, error mapping and a query timeout. I will put that in one module next to the scripts, impress_bridge.py, and have each script be a tiny file that imports it and calls main with its own name. The bundle test should also require that module, because a missing module breaks every PowerPoint script at once. To pick out the PowerPoint scripts, the tests use a small isPowerPointScript helper: a name containing "Ppt", or ppt2Pdf.

The tests must not depend on whether the developer has an office open. So each test that touches those scripts sets PODIUMCAST_IMPRESS_PIPE to a name no office listens on. The name includes the process id, so two test processes running in parallel don't share it. Once that is set, isPptOpenOrNot should answer "no" and the PowerPoint document scripts should fail with -600. I also want the message to contain the script name, because a bare "not running" does not say which call failed. The old test name claimed no application has a document. That is now only true when Impress is absent, so both test names change.

The environment is the trap. A user's PATH, PYTHONPATH or PYTHONHOME could quietly swap the interpreter or the modules. So the shebang names /usr/bin/python3 directly and passes -E, -s and -B. Those flags ignore the Python environment variables and the user site directory, and stop byte code from being written into the bundle. The test builds a decoy folder holding a fake python3 and poisoned uno and impress_bridge modules. It puts that folder first on PATH and on PYTHONPATH, and points PYTHONHOME somewhere that does not exist. It then checks that the real answers still come back and that no __pycache__ appears in the resources folder.

Hangs matter too. An office stuck in a dialog would hold the connection forever. In that case the runner's own limit would fire, not the script's, and the error would be much less clear. The module gets a QUERY_LIMIT and reports -1712 with "did not answer". To test it, I listen with a QLocalServer at /tmp/OSL_PIPE_<uid>_<name>, which I expect to be where the office pipe lives. I remove any stale socket first. The test bundle holds the real module plus scripts that set the limit to 1 second, run under a 60-second runner limit, so the message shows which limit ended the run.

Elsewhere, ServiceHostProcess gains setEnvironment and homePath, probably so the service-host tests can point the pipe and look at the cache. The bridge test on the shipped scripts also pins the unused pipe. I still need to check that the build copies the module into every flavour's resources.